When `tarvel-cli export` is given an `--output` path that cannot be written, for example one inside a directory that does not exist, it should fail with exit status 1. It should also print "tarvel-cli: cannot write <path>: <system reason>" so the user knows which file failed and why.

The CLI test for readers covers a missing security and a successful `export ... --output`, but nothing covers an output file that cannot be created. The platform layer is moving from returning null or bool to returning a CStatus with the errno number and its strerror text. `Open` now reports its failure through the status and fills the file pointer only on success. `ReplaceFile` and `WriteNewFile` return a status, and `DetectFileLayout` already builds "cannot read <path>: <reason>". The export command should likewise carry the system's reason up to the user rather than failing silently or with a vague message. I still need to check how export opens its output and make its error path use that status text.

The test writes to `m_env / "nowhere/ibm.csv"`, where the parent directory is absent. It should give exit status 1 and exactly "tarvel-cli: cannot write " + path + ": No such file or directory\n" on stderr. That pins both the prefix and the strerror text for ENOENT, matching how the read side phrases its message.